Several declarations in the QorvController header, among them SendSP and CheckThreshold, are wrapped in a way that does not match how the project's formatter would lay them out. The tests and test helpers show the same drift. Running the formatter over these files produces unrelated noise, which makes real changes harder to review. The header should match the formatter's output, and so should the code that changes with it.

In the controller interface, SendSP and CheckThreshold break their parameter lists earlier than the column limit forces. The formatter would instead fill the first line and carry only the last parameter or two onto the continuation line. Neither the signatures nor the semantics change: SendSP still takes the device, the type code, the data pointer, the length and the flag, and CheckThreshold still takes the name, text, value and point. I am reflowing whitespace only. I am not renaming or reordering parameters, because overrides such as RecordingController's would have to follow any such change.

The same formatting pass also touches the test expectations, the HostCall printer, the battery device code and the replayer strings, so each file should come out exactly as the formatter lays it out. No behaviour changes. The check is simply that everything still compiles and the existing transcript tests pass unchanged, with the same expected strings. A clean formatter run over the tree afterwards should produce no further edits.